Two test files each carry their own copy of the same wrapper, which forwards process starts to another runner and counts how many children run at once. One file wraps a real runner, the other any runner. The duplicated counting logic should live in one shared test helper so both tests measure concurrency the same way and stay in step.

In this file a local CountingRunner owns a QtProcessRunner. On each start it bumps running, records mostAtOnce, wraps handlers.finished to decrement, and forwards to that real runner. The ListWatchingRunner elsewhere repeats the same counting but forwards to a runner reference it is given. I'm moving one CountingRunner into the shared test doubles, taking a ProcessRunner& next. Then both places share it, and ListWatchingRunner can derive from it and call CountingRunner::start after reading the list file.

Here that means deleting the local class. OneToOne then builds a QtProcessRunner realRunner and passes it to test::CountingRunner runner(realRunner). realRunner is declared first so it outlives the wrapper. Form1 still receives runner, and the counts read afterwards keep their meaning. A reference instead of an owned real runner keeps the wrapper usable over fakes too. The tests already compare mostAtOnce, so they should go on pinning the concurrency limit and show that finished still reaches the original handler.